The tag database tool's `dump` and `list` commands read the file with libmdb inside the tool's own process. A malformed database that makes libmdb fault or loop therefore takes the tool down with it, even though the server already guards against that by reading in a separate, bounded reader process. The tool should read through that same reader, with the same bounds.

`dump` also prints dates as bare numbers and any type it does not know as `?`. It should show every value a table can hold in a readable, exact form, and the `--help` text should describe these formats.

Today `runTagDb` takes a `TagDataLayer`, and `dump` and `list` drive it directly. They open a connection, and for `dump` they open a recordset on the named table, or "Default" when none is given. `writeValue` then formats each field from its `automation::Variant`. Strings are quoted CSV fields, and the integer types print plainly. Singles, doubles and currency go through `std::to_chars` shortest form, and booleans print as 1 or 0. A Date prints as its raw double through `shortest(value.date())`, and anything else prints as `?`. So binary, OLE, GUID and decimal columns come out unreadable, and dates lose their meaning. The reading itself probably happens in this process through whatever data layer the caller supplies. That means a file that upsets libmdb hurts the tool exactly the way the server was changed to avoid.

The server already isolates this by running `corvanesim-tagread`, which writes a `TagReadAnswer` to descriptor 3. The natural fix is for the tool to go through that same reader rather than a data layer. `runTagDb`, `dump` and `list` then take a `const jet::TagReader&`, and the declaration's comment says they read in the reader process the server uses, with the same bounds. `list` becomes a loop over `reader.tableNames(file)`. For `dump` I could fetch the table through the existing FILE TABLE INDEX mode and keep formatting here. But that mode needs an index, and it hands back Variant-level rows, so the type knowledge would still live in the tool. Instead the helper gains a `--dump FILE TABLE` mode that produces the CSV itself, next to libmdb, where the raw column types are known. The tool then just writes `reader.dump(file, table)` to `out`. `shortest`, `writeValue`, and the `<charconv>` and `Variant.h` includes are no longer needed here.

Argument handling stays as it is. `dump` still accepts two or three arguments and defaults the table to "Default", and `list` still needs exactly two. The usage errors keep their wording, and the dispatch in `runTagDb` keeps the same commands, so exit codes are unchanged and `--help` still prints the usage text. Failures from the reader presumably arrive as `AutomationError`s, and the existing catch should report them through `err`. That still needs a look against how `TagReader` raises a crashed or timed-out child.

The usage text has to grow. `create` now accepts memo, currency and decimal(P,S) alongside the existing types, with value encoding moving into its own unit elsewhere. It also has to warn that a character outside the Basic Multilingual Plane cannot be in an index key, because its sort position is unknown. For `dump` it should state the output forms: dates as yyyy-mm-dd hh:mm:ss, binary and OLE as "(N bytes)" plus hexadecimal, memos whole, GUIDs in braces, and decimals exactly.

Other pieces move with this. The helper program switches from `MdbDataLayer` to `MdbConnection` plus a table-dump routine, and `TagReadAnswer` carries the dump string. The tool's `main` has to construct a `TagReader` instead of a data layer. The external-reader tests stop linking `MdbDataLayer` and `TagDbCommands`. When comparing decimals they need to tolerate trailing zeros and a "-0", since other readers print the same number differently.

Tests should pin down several things: `dump` and `list` output for an ordinary table, unchanged for text and numbers; the default table name; the date format; byte-count-plus-hex for binary; braces for GUIDs; exact decimal digits round-tripping what `create` wrote; that a file which makes the reader fail ends with a message and exit code 1 rather than the tool crashing; and that the help text lists the new types.